The printer property dialog's "test" button decides whether a job is running only by reading the application board's "printing" value. That value and the print engine's own job guard can disagree. A label, picture or PDF job can start while the test page is being written, and the two outputs can interleave. The test page also begins and ends a USB print job, so it can end the job event that a real label job depends on. The test should count as its own print job: refused while another job runs, blocking jobs while it runs, and leaving other jobs' state alone.

Today on_testPushButton_clicked calls a local boardPrinting() helper, which asks the application context for the "printing" bool. If that is false, it goes on to sendTestLabel. sendTestLabel wraps its single writeData in usb->beginPrintJob and usb->endPrintJob for the printer name. That has two problems. The board value is not the guard the engine uses, so a job may already hold the engine or may take it while the test writes. A stale board value can also refuse a test when nothing runs. On top of that, begin/endPrintJob work on the shared job event, and ending it from a test could cancel or finish a label job's event.

I'll make the test take PrintRender's one printing guard. When tryStartPrinting fails, it refuses with the existing "A print job is running" message. Otherwise it sends the label and always calls finishPrinting, even if the send fails, and only then reports the failure. I considered keeping boardPrinting and checking both, but the board then has no real role and can still wrongly refuse, so the AppContextLoader and IApplicationContext includes go away. In sendTestLabel, I'll open and close the device directly through the interface, using the path from getDevicePath, and leave the job event untouched. The single write stays one write, so a status query falls wholly before or after the label.

The test should cover three cases. When a job holds the guard, the test is refused, nothing is written, and the guard is still held. When only the board says printing, the label is sent. When idle, the label is sent. In both sent cases the guard is free afterwards, the board's "printing" reads false, and tryStartPrinting works again.